The gateway can be given pool members as "https://host:port", but no test covers them. A gateway test is wanted that proves four things. Such members are reached over TLS. The certificate is checked against the host written in the pool entry. A CA supplied through the proxy options is trusted. The system roots alone do not trust a private CA. Failures must give 502 and a recognisable proxy error line: a wrong certificate, or a peer that never completes the handshake. The test file also leaks objects it creates (a logger that keeps itself alive, a never-freed io_context), and it should stop doing so.

Today `GatewayTest::Start` always calls `gateway::ServeWith` with empty proxy options, so no test can change how the proxy talks to its members. Every backend in the fixture speaks plain HTTP. Two leaks sit in the file. `RecordingLogger` holds a `std::shared_ptr` to itself in `self`, which is what `WithFields` hands out, so its reference count never reaches zero. `UnusableMembersGive502` builds its probe acceptor on `*new net::io_context`, which is never deleted. The end-to-end test file also has its own copy of an unused-port helper.

For the HTTPS case I need backends that serve TLS with known certificates. `demo::BackendOptions` takes `cert_pem` and `key_pem`. I want two key pairs from a test CA. One is for localhost, and the members "https://localhost:port" and "https://127.0.0.1:port" are both expected to pass against it, so it probably needs to name both. The other carries a different name, so verification against "localhost" fails. The CA and both pairs go into a small shared test header as PEM constants, so that the gateway tests and any others can include them.

`Start` gets a second parameter, a `gateway::ProxyOptions` taken by value and defaulted to `{}`, then moved into `ServeWith`. Existing callers stay unchanged, and the new test can pass `{.extra_ca_pem = ...}` inline. I prefer that to a separate start helper, which would duplicate the listening wait and port bookkeeping. For the logger, I change `self` to a `std::weak_ptr` and have `WithFields` return `self.lock()`. The logger still hands out itself, but it no longer owns itself. Whoever creates it still assigns `self` from the owning pointer, and that setup should get a look. The port probe becomes a shared `UnusedPort()` in the test client header. It uses a local io_context that is freed on return, and the end-to-end copy goes away.

The cases run one after another, and each restarts the gateway with a single member. There are the two good members. There is the wrong-name certificate, whose proxy error should mention "certificate verify failed". There is a mute acceptor that accepts and never speaks, whose error should be "net/http: TLS handshake timeout". That last one depends on the gateway's handshake time limit, so the test lasts at least that long. The acceptor's io_context is never run, which is fine because the kernel completes the TCP connect from the listen backlog. Between cases I call `server_->Shutdown()` and reset `server_`, so the next `Start` is clean.

I find the error text among the logger's entries that start with "20". That prefix is probably what the proxy error lines carry, but what it matches exactly should be confirmed against how those entries are recorded. The last step restarts with the localhost member and no extra CA, and expects 502. This shows that the CA in the options is what made the first cases pass, not some accident of the machine's trust store.

The test should pin down several things: 200 and the backend name "tls" in the JSON for the matching certificate by hostname and by IP, 502 for the mismatched certificate and for the silent peer, the substring of each error line, and 502 when only system roots are used.